When the program is ended by SIGINT, SIGTERM or SIGHUP while a whole-file save is in progress, the half-written temporary file stays next to the target. Saves should leave no trace in that case, as they already do on a failed write. Also, readers and writers map Windows-style names separately and can disagree on where a name lands. Any name should read and write the same file.

Today a whole-file write puts its content in a temporary file beside the target and renames it over the target only once it is complete. A failed write cleans up, but a terminating signal skips the cleanup. The handler installed by HandleProgramSignals (EndRunsAndResignal) only ends the running runs and re-raises the signal, so the temporary file is left behind. I'll add RemoveUnfinishedFiles, which the handler calls first. It has to be async-signal-safe, so it cannot walk a std::vector or take a lock. Each WholeFile will register its temporary path in a fixed slot (slot_, -1 when it holds none) that the handler can read and unlink without allocating. Several writes can be in flight at once, so every registered slot must go. The header comment and the Process documentation should say this.

Callers currently apply MapWindowsPath themselves: LineFile before reading and writing, GerberDocument when building its WholeFile temporaries. I'll move the mapping into InputFile and WholeFile so a name maps alike on both sides, and drop the callers' own calls. The MapWindowsPath comment changes as well: only drive paths are mapped, and '\' is otherwise an ordinary character. Tests should check that drive and backslash names read back what was written, and, using a death test for each signal, that the old file survives with no temporary left, including one from a second concurrent WholeFile.